Two sections of the editor UI, the image section and the objects section, each have their own private copy of the helper that creates an up/down spinner next to a line edit and lines it up with the edit's right edge. The image section's copy also fixes the upper limit at 32000, while the objects section's copy takes the limit as an argument. Keeping two copies means any change to spinner placement or sizing has to be made twice and can drift. There should be one shared way to create a spinner attached to an edit, with each section's buttons behaving exactly as they do today.

Today the image section has an anonymous-namespace MakeUpDown. It creates an UpDownButton bound to the buddy edit with a range of 0 to 32000 and the given step, sets the object name, and places the button 16 pixels wide starting just past the edit's right edge, at the same top and height. The objects section has a near-identical MakeUpDown that also takes the maximum. The bodies match except for that parameter, so the duplication is accidental.

I'll make this a static factory on UpDownButton itself, Attached(parent, objectName, buddy, maximum, step), using the objects-section signature, since that one can express both cases. A free function in some shared utility header would also work, but the helper only makes sense for this class, and a static member keeps it next to the constructor it wraps. I'll put a short comment in the header saying the button is placed against the right edge of its edit and ranges from 0 to the maximum. The minimum stays at 0 as in both current copies. In the image section, all three spinners (ImageXUpDown, ImageYUpDown, ImageTimeUpDown) pass 32000 explicitly, with steps 1, 1 and 10 as now. In the objects section, DsplyTimeUpDown keeps 32000 with step 10 and ObjectIDUpDown keeps 100 with step 1. Both local helpers then get deleted.

One edge case: the geometry is read from the buddy at creation time, so the edit has to be positioned before the call. That is already true in both sections, because MakeLabelledEdit gets its QRect first. A test should create an edit at a known rect, call Attached, and check the object name, the minimum of 0, the maximum and step passed in, and a geometry of x at the edit's right plus one, the same top, width 16, and the edit's height.